The scanner headers and their comments describe the find flags as bare numeric "flag words" (such as 544 or 576), which means nothing without looking up the constants. They also call find "performance-critical", although the scanners' per-line step uses its own matchers. The comments should name the flags symbolically, say which find calls each matcher stands for, and point readers to the literal model and the differential test that check the scanner against it.

Today the header comment on find says "performance-critical; please benchmark any changes". That sends people to optimise the wrong thing: the per-line step in Scanner::statement_words and the conditional rows in scan do not call find at all. They use hand-written matchers that look only at the starts of statements. The comments at those matchers say only "flag word 576", "flag word 544" or "flag word 512", and the StatementWords struct vaguely refers to "the keys of the jump and case label tables with their flag words". A reader cannot check a matcher against find without decoding the numbers. As far as I can tell, 576 is kStatementBefore | kNoLetterAfter, 544 is kStatementBefore | kNoWordAfter, and 512 is kStatementBefore alone. The preprocessor keys use kFirstWord, which the old comment gave as flag word 2.

I'll change only comments, and no behaviour. On find I'll say it is the general search, and that the scanner's matchers each stand for the calls of find they name. On Scanner I'll point to the literal model in tests/model/c_model.cc, which searches with find alone, and say the differential test checks the scanner against it step by step. At StatementWords and at each matcher I'll write out the exact calls with symbolic flags. The idl side needs the same treatment: its word keys become kBlankOrParenBefore | kNoWordAfter for "goto", kBlankBefore | kBlankOrOpenParenAfter for "return", and kBlankBefore for "case " and "end ". I'll also drop the stale benchmark note on find_core and leave the notes where they still apply. There is no code to test. The one thing to check by hand is that each symbolic flag set really equals the number it replaces.